The CliSiTef library's folder and file name should come from the configuration instead of being fixed. Right now the TEF setup always uses the "dll/" folder next to the executable, and the file-version check falls back to a built-in library name. With a differently named or relocated library, setup looks in the wrong folder and the version check reports on the wrong file.

Right now CheckFileVersion, when it is asked about kCliSiTefDll, picks the file like this. If a CliSiTef driver exists, it uses driver->CaminhoDLL(). Otherwise it uses the constant clisitef::kLibraryFileName. That check has a weakness: a driver can exist before any session has set its path. In that case CaminhoDLL() is built from an empty folder. SetupTefFromClaims also hardcodes ExeDir() + "dll/". So the configured location and name never take effect.

I will read the folder and name from the ini through a small helper, ConfiguredTefLibrary(&FHost.iniConfig()), which returns both. Setup will use that folder for CONFITLS.INI and SetPathDLL. It will also pass the name to the driver through SetNomeDLL. I put SetNomeDLL under FLibraryPathLock, next to SetPathDLL, so readers always see a matching pair.

In the version check, I will trust CaminhoDLL() only when Trim(PathDLL()) is non-empty. Otherwise the fallback is the bare configured name, so the version lookup does not get a path joined onto an empty folder. Putting the helper in one place keeps its defaults in one spot, and those defaults still need to match today's "dll/" layout and the old library file name. Tests should cover three cases: before setup, the reported file is the configured bare name; after setup, it is the full configured path; and with a blank PathDLL, it falls back to the name.